Studies can now declare straight stream and barrier boundaries as [[boundary]] tables. The refusal tests do not yet check how a bad boundary setup is rejected. Two cases need pinning down: a receptor on the far side of a stream from the pumping well, and two boundaries that are neither perpendicular nor parallel. Each must fail with a clear message that gives the line number, the names involved and, for the second case, the angle.

The kRefusals table pairs a description with text substitutions applied to a base study.toml and with the exact refusal message expected, where '*' matches any text. Earlier entries cover things like a grid too large for memory. I am adding boundary cases. Each one replaces the "[output]" header with one or more [[boundary]] tables followed by "[output]". The inserted tables therefore sit just before [output], and line numbers in the messages count from line 27 on. The first case draws a stream 'creek' along the vertical line x = 2150200, which should leave receptor 'R-1' on the opposite side from well 'PW-1'. The expected message reports line 27, where the boundary begins.

The second case adds a horizontal stream and then a barrier 'fault' from (2150000, 720000) to (2150300, 720100). The fault's slope is 1/3, so the angle between the two is atan(1/3), about 18.43 degrees. The error points at line 33, the second table, because that is where the conflict shows up. I write exact numbers instead of wildcards so the tests also check line attribution and the angle formatting to two decimals. Whether the loader and validation code actually produce these exact texts and line numbers still needs checking against the parser.